Fixed-size 32-byte names (organisations, ids, building ids) are compared in different ways across the code. Some places check all 32 bytes, others only the first 31. The group AI's same-organisation checks may therefore disagree with the script built-ins and other callers about whether two organisations match. I want one consistent rule for comparing these names everywhere, so that friend-or-foe decisions, attack and retreat target drops, colours and conviction filters all agree.

In this file, SameOrg, the target check in CGroupAI::ProcessAttack and the target check in CGroupAI::ProcessRetreat each call std::strncmp on m_szOrg with a bound of 32. Elsewhere in the codebase, a local Same32 helper in the script built-ins and PlayerGroupMembers use a bound of 31. Names are copied around with raw memcpy of 32 bytes, so a buffer may fill every byte without a terminator. Two organisation strings that differ only in their last byte would then count as the same org at one call site and as different at another. The root cause is that every caller picks its own bound. Fixing each literal in place would leave the rule scattered and easy to get wrong again, so I'm routing every comparison through a single shared helper in a foundation header and including that header wherever it's used.

SameOrg keeps its null guard (a && b) in front of the call. ProcessAttack and ProcessRetreat already null-check m_pTarget earlier in the same condition. The same helper family also needs to replace the copies and the removed Same32 in the other files, so that copying and comparing share one definition. A test should pin down how the helper treats two names that are identical up to a terminator, names that differ only at index 31, fully filled unterminated 32-byte buffers, and empty names. It should also check that the group AI still drops a target from its own organisation.